Reading a field with Cursor::field and assigning one with Cursor::setField each check for themselves that there is a current record and that the field name exists. Each raises the same errors, 3021 for no current record and 3265 with the French "Élément « … » non trouvé dans cette collection." message. The two copies can drift apart, so that reading and writing fail differently for the same bad input. Both operations should keep exactly today's error numbers and text, but take them from one shared rule.

Today Cursor::field and Cursor::setField each start with the same block. It calls throwNoCurrentRecord when d->hasCurrent() is false. Then it calls d->fieldIndex(name), which compares names with sameName and returns -1 on no match. On a negative index it throws AppError with ErrorNumber::FieldNotFound and the French "not found in this collection" message. After that the two methods differ. field returns currentRow().value(index). setField stores the value in m_edits, keyed by the canonical name d->fieldNames[index], not by the caller's spelling. The duplication is the only problem: a future change to the message or to the order of the checks would have to be made twice.

I will pull the shared block into a helper on Cursor::Impl that returns the resolved index and throws otherwise. I will keep it separate from fieldIndex, because fieldIndex's plain -1 result is probably used elsewhere, for example by pendingValue or lookups, where a missing name is not an error. The helper checks hasCurrent before resolving the name, as both methods do now. So a bad name on a cursor with no current row still reports 3021 rather than 3265. setField must go on keying m_edits by the canonical field name, so a later read with different casing still finds the pending edit.

Tests should pin this down for both field and setField. With no current row, both raise 3021, even when the name is also unknown. With an unknown name on a valid row, both raise 3265 with the message text unchanged. A setField under a differently cased name should store the value under the canonical name.